Each per-point rate binding (the R_XZKK and R_XZK functions of the transition modules) copies the library's work. It runs the library's check, works out the result shapes itself, and then hands raw output pointers to the library. Those shape rules exist twice, in the bindings and in the library, and can drift apart. A wrong pointer table also goes unnoticed. The library should own the checks and the result shapes, and the bindings should only supply the storage. Python results, errors and thread behaviour must stay as they are now.

Today every per-point binding in this file follows the same steps. It calls the library's `check_R_XZKK` or `check_R_XZK` and builds the output arrays. The sizes come from `term_counts(g_ZK)` for the K x K matrices, from `but_last(...)` for ionisation rates, or from `convert::list_list` with a lambda for recombination. Then it drops the GIL and calls the library's output-pointer form with `data.data()`. The two recombination bindings share `recombination_XZK`, which is a template over a check and an output-pointer function. The Boltzmann and Saha population bindings elsewhere repeat the same steps.

The problem is that the shape of each result is decided in two places. The binding says "the last ion gets an empty entry" or "size entry z from `R_XZK[x][z].size()`", and the library says the same thing again in a comment on its output-pointer overload. Ordering matters too. The recombination and Saha shapes are read from the input lists, so the check has to run before sizing. The comment "before the results are sized from R_XZK" exists only because the binding has to remember that. The raw `double* const*` also cannot be validated, so a short table or a null entry would simply be written through.

The library now offers a form that takes an allocate callback. It runs its checks, builds the shape (for recombination, `storage::vectors` with zero-length entries for the last ion), asks the callback for buffers, and validates them before writing. The returning form is built on the same path through `storage::into`. So I will make each binding build a `convert::PerPoint<...>`, pass `R.storage()` to the library, and return `R.take()`. Then `term_counts`, `but_last` and the explicit check calls can go. I could instead keep the output-pointer overloads and just factor the sizing into a shared helper in the bindings. That would still leave the shapes defined outside the library, though, and would skip the buffer validation, so I prefer the callback.

The GIL release still needs care. It used to happen in the binding, after the arrays were allocated and before the computation. The storage object's callback now has to create the NumPy arrays while the GIL is held and release it only after that, for the rest of the computation. I need to check that `PerPoint` does exactly this. If the checks throw, the callback must never be called, so no arrays are allocated and the GIL is never dropped. Saha and the recombinations depend on this, because their shapes are read from the validated input.

The recombination template goes away. Three-body recombination is now described as the same computation, so a single non-template `recombination_XZK` calling `transition::radiative_recombination::R_XZK` serves both modules, and the two `def_holding_gil` calls take `&recombination_XZK` directly. I still need to confirm that three-body recombination has no separate check of its own that this would skip. The old `check_R_XZK` and the output-pointer overloads in the library are being retired, so any other callers of them need a look. The population bindings get the same treatment.

The C++ per-point test should pin down several things. The form into caller storage must give the same bits as the returning form and fill existing containers in place, with their buffers unchanged. Refused arguments must throw before the storage callback is ever called. A buffer table one entry short must be refused with a message beginning "the storage callback returned". A null buffer for entry [0][0] must be refused with the matching message. In both cases nothing may be written, so the storage is still all NaN. On the Python side, the result shapes must stay as before, including the empty last-ion entries.